Today the tag reader gives only artist, title, album and the loudness implied by gain tags. A music library being built needs more from each file. It needs the genre, and it needs the year taken from the date tag, which can be a bare year or a full date. It also needs the track's length. A library scan should get the tags and the length from a single opening of each file. A file that is not sound, even one named .mp3, should be treated as no track at all.

Right now ReadTrackTags opens the file through TagLib's FileRef without reading audio properties. It pulls ARTIST, TITLE and ALBUM from the property map, computes taggedLoudness from the ReplayGain or R128 gain text, and returns an empty TrackTags when the FileRef is null. A library scan also wants the track's length. Calling ReadTrackTags and then opening the file a second time for its length would double the I/O on every file in the scan. So I'll add a reader that opens the file once with audio properties at Fast, and returns both the tags and the length in seconds, plus a readable flag. The property-to-tags code moves into a shared helper so that the old and new readers fill TrackTags the same way, with genre and year added.

For the year, I take the first four characters of DATE and parse them as an integer. That covers both "1979" and "1979-06-04". Anything that fails to parse, is shorter than four characters, or is not positive becomes 0, which means no year. So a date like "summer" gives 0. TagLib will open any file named .mp3, even junk, so a null FileRef is not enough to reject a file. The new reader also rejects a file that has no audio properties or a length of zero milliseconds or less, and marks it unreadable. The header next to the implementation has to declare the genre and year fields and the tagged-track type.

The tests should pin down four things. Genre "Disco" and a year of 1979 come from a full date. A non-numeric date gives year 0. A tagged one-second WAV reads as readable, with its artist and a length of 1.0. A text file named junk.mp3 is not readable. The file's header comment should now mention genre and year.